The board timing with UP_TO is meant to time every size over the same trips, but today it only sets aside the later-keyed documents that sit in open trips. Closed trips still on the board, such as the 1,000-document file's trip that its remittance closed, keep documents imported by later sizes' measurements. Smaller sizes therefore time the board over more documents than they should, and the numbers across sizes stop being comparable. The set-aside should cover every trip the board shows, open or recently closed.

With `ate` given, `board` sets `id_atualiza_kit` to null on documents whose `id_nf_comercio` is above `ate`, but only for trips in `mov_atualiza_kit` where `dh_atualiza_final is null`. The board, however, also lists closed trips, going back `e.limites.diasFechadas` days from `e.agora`. The `desde` timestamp already computes that window, but the code only builds it later, for the piso timing. So a trip closed inside that window, for example the 1,000-document file's trip closed by its remittance, keeps the documents later sizes imported. `statusDosKits` then sees them, and the comparison across sizes is skewed.

The fix is to widen the set-aside condition to `dh_atualiza_final is null or dh_atualiza_final >= :desde`, using the same window the board uses. For that I call `entradaDe` and compute `desde` before the `if (ate)` block rather than after it, and bind it alongside `ate`. Moving `entradaDe` ahead of the update looks harmless: it builds `e` from central's settings and the clock, and probably doesn't depend on which documents point at which trip. That is still worth a look. The piso timing keeps using the same `desde`, so the two stay consistent. I could drop the open/closed distinction and clear every later document regardless of trip. But the board only covers these trips, and clearing the others would add work for no benefit. The rollback still undoes everything, so nothing is committed. The header comment needs updating to say "the trips on the board" instead of "open trips".

A trip closed exactly at `desde` falls inside because of `>=`. I should check that this matches how the board bounds its closed trips. A check should confirm that, with UP_TO, the `rows` count and `board_s` at a smaller size no longer change after larger sizes have been measured.